The app-net service answers every user over a local socket, and nothing today promises that one user cannot spoil it for the others. A single user who holds many connections open, asks without pause and opens a stream of connections that never speak should not cause anyone else's answer to be delayed, cut short or dropped. A user with many application units should also get a complete answer even when it is far larger than the socket's buffer. Both must hold because the answer only has value when it arrives whole, whatever other users are doing.

The service suite already checks that a flood and an oversized request are refused and that the service keeps running afterwards. That only shows the service survives. It does not show that other clients are still served properly while the abuse is going on. It also does not cover an answer that is too big to leave in one write. I want two tests that state these outcomes from a client's side, through the same `ask` and `ParseAppNetAnswer` path the other tests use. A parsed answer is the only proof that an answer arrived whole.

For fairness I fork a child and drop it to uid and gid 47101 with `setresgid`/`setresuid`, so it is a different user from the one asking. If the drop fails, the child exits with code 2. The child opens 32 non-blocking connections and holds them, then tells the parent through a pipe that it is ready. For three seconds it keeps sending `kAppNetRequest` on every held connection and drains whatever comes back. On each pass it also opens and closes 50 connections that send nothing, then sleeps 5ms. Meanwhile the parent asks ten times, 100ms apart, and requires all ten answers to parse. The pipe matters because without it the parent could finish before the flood has started, and the test would prove nothing. The parent waits for the child before checking the count so no process is left behind.

I chose whole answers as the measure instead of timing thresholds. A latency bound would be flaky on a loaded machine. A truncated or missing answer is the actual failure a user would see, whether it comes from one user's connections taking every slot or from the service's loop being tied up by one busy user.

For the large answer I create 1500 scopes under `FUser`, each with a 150-character name, so the text easily passes 400000 bytes. That is more than a socket buffer holds, so the service has to keep writing as the client reads instead of assuming one send finishes the job. Starting a process for each scope would be slow, so one process moves itself through each scope's `cgroup.procs`, sends a datagram from each, and then returns to the first scope. After a 150ms settle the test asks, checks the size, parses, and counts the `Application` rows whose `Id` starts with the name. All 1500 must appear, which shows nothing was lost at the end of the text.

One edge case needs care. The kernel counter is getting a per-user bound, with any overflow counted on the user slice. If that bound is small by default, this user's 1500 units would be folded into the slice and the count would fail for a reason unrelated to socket writing. I still need to check that the service attaches the counter with a per-user share and map size large enough for 1500 entries, or the test has to be reduced to fit.

What else changes is in the service itself: it has to limit how many connections, or how much time, one user can take, and it has to keep writing a partial answer until the client has read all of it. The kernel-side test for per-user share and unstored counts goes with this work.